Replication cycles get slower as the event history grows. Reading the pending-event list for a company costs more the more rows that company has ever had, stamped ones included, and each event in the list is claimed and finished in a transaction of its own. I want the list read to cost about the same however long the history is, and the whole list handled without opening a new transaction per event. Each event must still commit on its own. The SQL shown in the audit must stay as it is, and no transaction may stay open once a list ends, whether it ends normally or through an error.

Today `descargar` and `enviar_a` build one string, "select first N * from replica_eventos where rpev_fecrep is null and rpev_compania = 'X'" (`enviar_a` also puts "(rpev_tipo <> 236) and" before it), plus the optional error filter and the ordering. They run that string and also pass it to `recorrer` as what the list ran. The server meets this condition with the index that starts with RPEV_COMPANIA. It matches only that column, because "IS NULL" on RPEV_FECREP is not used as an index match. So it walks every row for the addressee, processed or not. The RPEV_FECREP index would pick out only the pending rows, but the planner prefers the equality.

I want the planner to drop the company index without changing what the condition means. Wrapping the equality as "(rpev_compania = X or 1 = 0)" does that. The comparison gives the same result for every row and value, nulls included, because "1 = 0" is never true. But an OR'd predicate is not used for the index lookup, so RPEV_FECREP drives the read. A plan hint would tie the query to index names. Reordering the conditions does nothing to the plan. I keep the plain form for the `sql` passed on, so the audit reads as before, and run the wrapped form. A small helper taking a flag builds both from the same text, so they cannot drift apart.

The second cost is per event. `reclamar` calls `origen.hold()` each time, and `recorrer` ends every event with `release_hold(true)`, a full commit that ends the transaction. A lock conflict also calls `release_hold(false)`. So a list of N events starts and ends N transactions. I want one held transaction per list, committed with retaining at each event's end. The connection gains `commit_hold`, which calls `commit_retaining`. That makes the stamp and the end of the claim durable and frees the row's lock, and the transaction carries on for the next claim. `reclamar` holds only when nothing is held yet.

The edge cases decide where the transaction ends. On a lock conflict the refused claim undoes only itself and nothing else is pending, so the transaction can stay open and `reclamar` just returns false. Any other error from the claim still rolls back and rethrows. `Reserva` gets a `terminar` that commits with retaining and marks the event done. Its destructor rolls back only when the event was left unfinished, and that ends the transaction, so the next claim opens a new one. `recorrer` becomes a wrapper around `recorrer_eventos`. On a normal return it commits, which only ends the transaction since everything was already committed event by event. A guard rolls back if anything throws, so no transaction outlives the list while the cycle waits or works elsewhere. The guard's rollback runs even after the normal commit, so I still need to check that `release_hold` returns quietly when nothing is held.

Beyond this file, the header declares `recorrer_eventos` and notes that no transaction is held once `recorrer` returns or throws. The connection layer needs `commit_hold`, which throws when nothing is held. Test support needs a count of other attachments' transactions read from the monitoring tables, and it must run in a transaction of its own because those tables are a snapshot per transaction.

Tests should pin down three things. Committing the held transaction lets another attachment take the rows claimed so far at once, while the held transaction keeps claiming without waiting, and only release ends it. After a list runs, whether it completes, meets a lock conflict, or fails partway, the database shows no transaction left open by the agent. The audited list SQL keeps its old text, and the lists return the same events as before.